The simulated recorder always answers "b 128" with the same fixed security record, whichever flight was read. Tests that check a downloaded flight's signature cannot pass against it. It should be able to report the security record of the flight opened last.

Today `HandleUploadCommand` answers "b 128" by framing `model_.securityRecord` as is. On the real device that record belongs to a specific flight: it is signed over that flight's fix data and the current configuration and declaration records, 'x' and 'd'. So the protocol needs to remember which flight area was opened last. I only update that when the area lies between `kFirstFlightArea` and `kLastFlightArea`, so opening the site area probably leaves it untouched. The model then builds the record on request from `areas` and `records`, probably through the `StoredLogSecurityRecord` helper from Signing.h, rather than storing one record per area. Storing it would go stale whenever a new configuration line replaces 'x'.

Most existing scenarios, such as `Minimal()`, fill the areas with pattern bytes that are not real flights. So the behaviour must be opt-in through a model flag. It falls back to the fixed record when the flag is off, when no flight has been opened (area 0), when 'x' or 'd' is missing, or when signing yields nothing.

Tests should pin down several cases. With the flag on, reading a flight area followed by "b 128" must return the computed record. With the flag off, the reply must be unchanged. The fallback cases above should each return the fixed record. Opening a later flight area must switch which flight the record covers.